The CLI's upload path only works with a concrete serial UART, writes straight to stdout and stderr, and sleeps on the real clock. That makes upload progress, cancellation and its messages impossible to exercise without real hardware. Uploads should run against any device link and through a replaceable environment.

Right now RunUploadJob and AwaitUpload take a CUart by reference. AwaitUpload polls IsUploading and UploadPercent every 50 ms using std::this_thread::sleep_for. On the first interrupt it calls CancelUpload and prints its notices with fprintf to stderr. RunUploadJob prints its result with printf, and it checks isatty on STDERR_FILENO to decide whether to draw progress. FlowSession, OpenLink, FleetLine and ScannedLine are all tied to CUart as well. I could add test seams only inside upload, but FlowSession hands the same reference along, so the link type has to change everywhere at once.

Upload only needs the link's upload calls: StartUpload, IsUploading, UploadPercent, CancelUpload and upload_result. I am therefore switching these signatures to a DeviceLink interface. Output goes through Err() and Out(), and the 50 ms sleep goes through Clock(), all supplied by the CLI environment. The terminal check should use fileno(Err()). OpenLink gets its link from Environment().open_link. It returns a shared_ptr, and it must also fail when the result is OK but the link is null. A test should pin down that a single interrupt sends exactly one CancelUpload, that percent callbacks stop while cancelling, and that the final result is read from the link.